When saving the last valid RMC record, if the current file cannot be moved aside to the previous name (for example in a read-only directory or with the name occupied), the save still rewrites the current file in place. While that write is under way, disk holds no whole record and no previous copy to fall back on. Such a save should leave the current file untouched instead.

In `CValidRMCFiles::save`, when `current_complete_` is set, the code deletes `prev_name_`, calls `MoveFileW` from `curr_name_` to `prev_name_` and ignores the result, then opens `curr_name_` with `GPS::ofstream` and serializes over it. If the move fails, the only complete record is truncated and rewritten in place, and a failure during that write leaves nothing usable. I will check the move's result and return false when it fails, so the current file is never rewritten in place. A failure with `GetLastError()` equal to `ERROR_FILE_NOT_FOUND` still lets the save go on, because then there is no current file to lose.

The test blocks the previous name with a directory that `DeleteFileW` cannot remove and `MoveFileW` cannot replace. It writes record 2 as the current file, runs periodic saves and a final save with record 3, and then checks two things: the current file still holds id 2, and a restarted holder serves record 2. Callers of `save` probably already handle a false return, but I still need to check that.